The LZHUF decoder's tree-update path spends time on a data-dependent branch. Whenever two nodes are swapped, the code checks whether each moved child is an inner node or a leaf before writing its sibling's parent link. That outcome is close to random, so it mispredicts often on a path that runs for every symbol. The goal is the same output and the same tree with less time per symbol. Separately, some bit-extraction expressions should state their integer promotions explicitly.

When the decoder swaps two nodes, each swapped child value gets its parent updated. An inner node (value below NODE_COUNT) has two children, `a` and `a + 1`, so both parent slots are written. A leaf has only one, so the second write is skipped behind `if (a < NODE_COUNT)`. Whether a given child is a leaf or an inner node is roughly a coin flip, and a branch like that is expensive in this inner loop. I want the second store to happen every time. For leaves I send it to a throwaway slot by selecting the index with a conditional expression, which the compiler can turn into a cmov instead of a jump. That means `parent` needs one extra entry past `NODE_COUNT + SYMBOL_COUNT`. I'm naming that index SPARE_PARENT next to the array declaration so the sizing and the use can't drift apart. I can't instead write to `a + 1` unconditionally for leaves: `a + 1` would land on another symbol's leaf slot, or, for the last symbol, go past the end of the array. Nothing should read the spare slot. I still need to check that no init or rebuild loop walks `parent` by its full size and would start depending on it.

While I'm here, I'm making the unsigned promotions explicit in `bit_at` and in the `POSITION.high` shift, so the intended unsigned arithmetic is visible instead of implicit. A test should decode a known stream through several rebuilds and compare the output byte for byte.